Two things go wrong with source files today. When the chosen source is a named pipe, a device or a socket, the user is told only "invalid file name". That is misleading, because something is there, it just is not a regular file. The user should be told what it actually is, with a pipe named as a pipe.

Separately, analysing a source leaves a temporary folder of per-frame checksums behind if the program is killed mid-probe. The next start should clean that folder up.

Right now sourceFileProblem runs through its checks (unreadable, unquotable entry and the rest) and then falls back to txt::InvalidFileName for anything left. A missing path, a folder and a FIFO all get the same message. I want to stat the path without opening it, because opening a pipe would block. If it exists and is neither a regular file nor a directory, I return txt::SourceIsPipe when it is a FIFO and txt::SourceNotRegularFile otherwise. Folders keep getting InvalidFileName. I skip the stat when the path is only whitespace and use QFile::encodeName for the native name. The test should create a fifo and expect SourceIsPipe, expect SourceNotRegularFile for /dev/null, and still expect InvalidFileName for a directory and for a missing file.

In analyseSource, QTemporaryDir md5Dir cleans up only on a normal exit. The run-record machinery already notes a copy's files and clears them at the next start. So I give the temp dir a recognisable pattern through runrecord::probeFolderPattern. While the dir is valid, I hold a runrecord::Record in a std::optional with tag "probe" that lists the folder. The note is meant to outlive the folder, since it is declared before it.

This depends on runrecord learning "folder" entries and treating a zombie as ended, and on it clearing only probe files from such a folder while keeping the folder if it holds anything else. That behaviour needs its own test, including that a living copy's probe folder stays.